The HTTP client sometimes disagrees with libcurl about what an answer is. A status line with more than one blank before the code (two blanks, a blank and a tab, a blank and a vertical tab) gets no status here, so an interim answer is taken as the final one. A 101 is treated as interim, but libcurl treats it as final. A trailer line made only of blanks is accepted, while the same header line is refused. With redirects followed, a redirect whose body or trailer stalls is never ended by the read time-out. Answers should be exactly the ones libcurl reads, and every answer should stay under the read time-out.

Today `BeginAnswer` reads the status a second time from the line. It finds the first space and accepts exactly three digits right after it. libcurl skips any blanks before the code, so for "HTTP/1.1  100 Continue" libcurl sees a 100 while I see status 0. `TakeHeaderLine` then treats that interim block as final. It moves to the trailer section, the real status line arrives as a "trailer", and the real answer's header goes unchecked. A cut header or two Content-Lengths slip through, and the interim header stands in for the real one. By the time libcurl hands the line to the header callback, it has already parsed it as a status line or failed the transfer. So I take `CURLINFO_RESPONSE_CODE` in `BeginAnswer` and stop parsing the line myself.

The interim test is the range 100 to 199 in two places: the end of a header block and the failure path in `Run` that clears the response. 101 is in that range, but libcurl reads a body after it. I will put the rule in one helper, `IsInterim`, which excludes 101, and use it in both places. Then a 101 answer keeps its status and body.

Trailer lines are currently accepted whatever they look like, and only the empty one ends the answer. A line of blanks only continues no field and is no field, the same reasoning `TakeHeaderLine` already applies through `BlanksOnly`. So in the trailer section I strip the line end and refuse a non-empty blanks-only line. I record it in a separate `blankTrailer` flag, so `Run` can report CURLE_WEIRD_SERVER_REPLY with a message that names the trailer, not the header.

The redirect handling is the part I trust least. At the end of a 3xx header with redirects followed, the code sets `connected = false` and resets `headerBytes`. That stops the read clock for the rest of that answer, so a redirect whose body or trailer stalls waits until the peer closes and ends as a short body, not at the time-out. It also assumes libcurl follows every 3xx, which probably is not so (a 304, or a 3xx without a usable Location). In those cases the clock would stay off for a final answer. I want the clock stopped only during the gap while a followed redirect sets up its next connection. So `OnConnected` records the redirect count when the connection becomes ready, and `Drive` runs the idle check only while the current count still equals it. I am assuming libcurl bumps the count before the next request's pre-request callback fires, and I should confirm that.

The header ceiling reset moves to where the redirect is actually seen. That is the first header callback in the trailer section after the redirect count changed. I do the reset before the line is counted, so the new answer's status line counts against its own ceiling and not the old one. `delivered` still counts every line first, since the comparison with socket bytes in `Run` relies on it.

Tests should cover each blank gap before an interim code, with a final answer that is cut, has two lengths, or is sound. The sound one must come back with its own status line and headers and none of the interim's. Each case should be run both ways and as an upload. I also need a 101 with a body, and a trailer line of blanks giving the new message with the body already delivered. Finally, with redirects followed, a redirect that stalls in its body and one that stalls in its trailer must both end with CURLE_OPERATION_TIMEDOUT and "no data received or sent for 2000 ms". The comment in the header file describing these rules also needs updating.